Opening the add-widget dialog in the GUI tab marks the panel as edited, even when the user cancels, enters an invalid name or ID, or no free ID exists. The tab then claims unsaved changes that are not there. The tab should count the dialog as an edit only when a widget actually lands on the live panel, so the dirty state matches what the user did. This matters for save prompts, and for the other dialogs and the skin editor, which should be judged the same way.

Today showAddWidgetDialog returns void and gives the caller no result. It bails out quietly when there is no live panel, when the dialog is already open, or when the dialog panel cannot be created or fetched, and after a message box when no free widget ID exists. Past those checks it runs the modal box. Only when the box returns AW_OK, the name is non-empty and not taken, the ID is in range and free, and createWidgetByType succeeds does a widget exist. The caller cannot tell these paths apart. So the event handler has to treat the add-widget button as always dirtying, probably through a fixed list of dirty event ids.

I'll have the function return a bool. Every early exit returns false. A local flag set to true only in the createWidgetByType success branch is returned after the dialog is closed and bDialogOpen is reset. Returning right at the success point would skip that cleanup and leave the static guard stuck, so the single exit at the end is the better choice.

The caller in processEvent must use the result instead of a blanket dirty mark. The add-widget id, and the skin editor and tooltip ids that get the same treatment, come out of the always-dirty list. The header's declaration and comment change to match. A test should cover both sides. Adding a button through the dialog's OK makes the tab dirty and selects the new widget. Cancelling, or an invalid name or ID, leaves the tab clean. A second open while the first is still running returns false and does nothing.